The built-in file printer appears in the printer list as "PDF". A real print system queue can also be named "PDF", so the two entries look the same and can be mixed up. The file printer should have a distinct, unambiguous name, "PDF file", used consistently everywhere.

Today the file printer's name is the literal "PDF" in several places. The printer implementation has its own kFilePrinterName constant. The setup dialog's Execute assigns "PDF" to chosen.name when the user picks file output. A test builds a File destination named "PDF". The comment on TPrinterDestination::name also documents "PDF". If a print system offers a queue called "PDF", Printers() lists two entries with the same name. Anything that matches a destination by name could then confuse the spooler queue with the file printer.

Renaming only one of these literals would leave the spellings out of step. So I'll put one public constant on TPrinter, FilePrinterName = "PDF file", and point the internal kFilePrinterName, the dialog, the end-to-end test and the comment at it. Other code or tests that still spell "PDF" probably need a look too. The printer test without a print system should pin down that Printers()->Strings(PrinterIndex()) reads "PDF file", while the destination kind, page size and output path stay as they are.